The parameters window offers no way to set up a thermal receipt printer. Receipts always go through the report engine, and a shop that owns an ESC/POS printer on USB or on the network cannot point the counter at it, choose the paper width or text encoding, or say whether the cash drawer should open after a cash payment. Shops want to set this from the counter itself rather than edit the INI file by hand. Bad entries should be refused with a clear message, and a test should cover both the form and what it saves.

Today the parameters window (TFormqtcs) has a tab area, a receipt group, and an SMS group with port and signature saves. Settings has no receipt-printer section. A receipt printer group is being added: a mode choice (report engine or thermal printer), a connection field, a width choice of 58 or 80, an encoding field, and a cash-drawer choice. Save and test-page buttons sit under it. The save goes through a core operation, saveReceiptPrinter, which first checks the "s_qtsz" grant like the other saves, then writes the "receipt" section keys. Settings::receiptPrinter() reads those keys back into a ReceiptPrinterSettings.

I am keeping validation in the core operation and not in the widget, to match how saveSmsSignature works. The operation normalises the connection through PrinterAddress. In ESC/POS mode it refuses a connection that does not parse. It refuses an encoding escpos::TextEncoder cannot handle, and a width other than 58 or 80. A blank encoding falls back to GB18030. When the settings file cannot be written, it reports the path. Settings stores the device with a tcp:// prefix for network printers. load() strips that prefix, so the field shows the host and port without it. The defaults are report mode, /dev/usb/lp0, 58 mm, GB18030 and drawer on, so a shop without a printer keeps using the report engine.

Some cases need care. A bare IP should probably get a default port of 9100 when it is normalised. An explicit port must be kept. In report mode an empty connection should be accepted and stored as empty. A refused save must leave the stored device untouched. The window also needs addChoice and choice helpers next to addField and field, and the buttons must be connected to saveReceiptPrinter and printTestPage.

In the test I drive the form through its named widgets, because that is how users see it. First I check the defaults: report mode and GB18030. Then a table of cases sets mode, connection, width, encoding, and drawer set to no. After each one it calls saveReceiptPrinter and compares the last prompt message. For a refusal it checks that the device setting did not change. For a success it reloads Settings from its path and checks the escpos flag, the normalised device (tcp://192.168.1.50:9100 for a bare IP, tcp://10.0.0.9:9101 with a port, /dev/usb/lp0 as given), the width, the encoding falling back to GB18030, and the drawer being off.